After computing the correlation lags, the caller goes over them again in its own loop to add them up. That second pass is slow, because each addition has to wait for the one before it. I want the sum to come back from the correlation step itself. It must be bit for bit the same as a plain in-order loop over the lags, because results are compared exactly.

Right now correlateWithPattern returns nothing. It fills lagsOut in two stages: first whole blocks through correlateLagBlock while every term stays below sampleLimit, then single lags through correlateOneLag for whatever remains. The caller, correlateChannel, then loops over the lags again to get the sum. It also finds the peak in that loop, and that part probably moves into a separate search. The summing pass is a serial chain, since reordering float additions would change the result. So I will return the sum from correlateWithPattern and keep a running total. After each block I add its lagsPerBlock values in index order, and in the tail loop I add each lag as it is written. The additions stay strictly ordered, but they overlap with computing the next block, and that overlap is where the time is saved. A pairwise or lane-based sum would run faster, but it would not match the plain loop.

When numLags is 0 the function returns 0.0f. The header comment has to describe the return value, and the caller has to use it. The existing bit-for-bit test should also check the returned sum against a plain in-order sum of the reference lags, compared by bits, across all the capture cases.